When the menu starts the star and the cube animations together, each one counts its frames from the exact moment it was started. The two starts are a few milliseconds of decoding apart, so frames that should fall on the same instant fall a little apart. The shared animation clock then wakes once for each animation, every 180 ms, instead of once for both. Animations started in the same pass of the event loop should count from one common moment, so that frames due together are shown by a single wake.

Today `TAnimatedPicture::Start` sets `FDue` from `clock.Now()` plus the current frame's delay. When a first start moves on at once, `Advance` runs with `FDue` at zero and takes `Now()` as its base. Each picture therefore anchors to its own instant. The cube runs at 60 ms and the star at 90 ms, so every third cube frame and every second star frame should coincide every 180 ms. With the starts a few milliseconds apart, they miss each other and the clock wakes twice.

I'll give `TAnimationClock` a start moment. It is the first call's `Now()`, kept until the event loop comes round again, and a zero-delay single shot clears the flag. Everything started within that pass gets the same base. Rounding due times to a grid would also line frames up, but it would bend each animation's own pace, and fixing the start instant keeps the pace intact. `Advance` should use the start moment only when `was == 0`, the very first frame. Later frames keep the existing rule: continue from `was` unless the stall reaches a second, otherwise restart from now. A stall recovery must not reuse a stale start moment, and taking the start moment only when `was == 0` ensures it cannot.

The test should start both pictures with a sleep between them, to stand in for decoding. It should record each frame on one common timer and check that no frame is ahead of i times its delay from the start. It should also check that cube frame 3k and star frame 2k arrive within about 2 ms of each other.